When a timed lyric (an .lrc twin) is being followed during playback, the Trim and Normalise menu items do not fix its words. They are meant to trim or normalise the lyric text itself while leaving every time tag, header line and line break exactly as it was. The result should show at once and be marked modified, so that saving writes the tidied words with all the original tags.

At present MenuTrimClick and MenuNormClick call textArea_.Trim() and textArea_.Normalise() no matter what is loaded. While a synced text is followed, the area shows only the words and the real text lives in session_.Synced. So tidying acts on the display copy rather than on the parsed source lines the save writes out, and the follower does not redraw from it. I'll give SyncFollower a Tidy(bool normalise) that returns false when nothing is followed, so the menu falls back to the area's own tidying. Otherwise it rebuilds the source through TidiedWords. That function runs only the part after each line's time tags through NormaliseText, using MakeUpperUnicode and MakeLowerUnicode, or through TrimText. Header lines and line endings are copied unchanged. The result is then reparsed with ParseSyncedText.

Working on sourceLines, rather than on the shown text and mapping it back, keeps inline word tags like <00:02.50> intact. If the reparse fails or nothing changed, Tidy still returns true, so the area is left alone. Otherwise it stores the new SyncedText, calls ShowFollowed, sets the area modified, and re-shows the current line. The test should normalise "two <00:02.50>WORDS" and check two things: the display reads "Two words", and the saved .lrc keeps every tag plus the [offset] line.